Two things go wrong in formula detection. A short formula line whose text-font index letters outnumber its full-size letters gets the script size as its body size, so none of the indices count as scripts. Separately, a chart's sideways axis label is taken for a formula and pulls the nearby caption into its segment. Body size should stay the full size, and rotated glyphs should not form formulas.

Today typical_glyph_size takes the upper median of the non-blank, non-math-font glyphs of size at least 1 when there are 8 or more. On a line like f_decomp, the CMR8 index letters can outnumber the CMR10 letters, so the median lands on 7.97 instead of 10.91. I keep the median as the default. When a quarter or more of those sizes are big enough that the median is at most 0.8 of them, I take the upper median of that larger group instead. The 0.8 bound keeps a line of 10 pt words among some 12 pt words at 10. When fewer than a quarter are large, the median holds. Tests should cover a formula line, a paragraph with a few scripts, all one size, the 12-among-10 case, and the too-few-large case.

find_math_blocks stacks the small letters of a sideways label as if they were a formula's parts. I filter those glyphs out with is_rotated_glyph before clustering baselines. The header comment on find_math_blocks and on typical_glyph_size needs updating to match. A restructure test with a sideways label beside a caption should show the caption stays its own segment.